The sound player module is looked up by its own private search: beside the executable, then a library folder relative to it, then the build-time prefix. Other program folders are resolved elsewhere. The module's location should come from the same place as the program's other paths, so they cannot disagree.

Today soundModulePath builds its own answer. It checks for tempix-sound.so in QCoreApplication::applicationDirPath, then in the cleaned path beside + "/../" TEMPIX_MODULE_SUBDIR, and finally falls back to TEMPIX_MODULE_DIR. Meanwhile the paths interface already answers programFolder and executableFolder. So the module's folder is decided by a separate rule that can drift from those. I am adding a moduleFolder member to that interface and letting soundModulePath return LinuxPaths().moduleFolder() plus "/tempix-sound.so". That drops the QCoreApplication, QDir and QFileInfo includes here in favour of platform/linux/basic.h, and the header comment on soundModulePath has to say the module is in the program's module folder.

The three-step search has to live on in LinuxPaths::moduleFolder. That includes the existence checks beside the executable, which serve build trees and portable copies, and the relative-prefix fallback. Probably every other implementer of the interface needs the new pure virtual too, fakes included. A test should pin moduleFolder for an executable with the module beside it, for an installed layout, and for the built-in fallback.